Several source and test files are not laid out the way the project's automatic formatter wants. Long calls and initializer lists break in a style that doesn't match the configured column limit and wrapping rules. This shows up in the user-detail tests, the top-posts tests, the Facebook and Instagram video cells and the gesture recognizer. Bring these files into line with the formatter's output, with no change in behaviour, so that running the formatter stops producing stray diffs and reviews stay focused on real edits.

This file is a user-detail test fixture and its tests. In a few places the current line breaks don't match what the formatter now emits. The context.execute call that inserts into content_item_like has its SQL string on the same line as the opening parenthesis. The formatter wants the arguments moved to the next line and indented one level. The addPostsInCommon call with two designated-initializer entries is split across lines, but the formatter prefers the braced list on a single continuation line. The EXPECT_EQ comparing the player layer's geometry with uik::UIView::toPixels of the adjusted bounds runs past the limit, so its second argument has to wrap under the first.

None of this touches logic. The SQL text, the bound values item.rowId and theirs.rowId, the QSize media sizes, and the 2-pixel inset in the expectation all stay exactly as they are. I'll apply the formatter itself rather than hand-edit these spots, because hand edits would drift from its output again. The same pass affects the other files. In the top-posts test that means the insertOrFind call, the one-line lambda, and the seed list with one field per line. It also covers the Instagram video and Facebook cell layout code and the std::find_if assignment in the gesture recognizer. No new test is needed. The existing tests should build and pass unchanged, which is the check that only whitespace moved.